A 429 reply whose Retry-After value is too large for the clock to represent, such as 18446744073709551615 seconds, should behave like an ordinary very long Retry-After. The client should give up once its timeout is reached and report "service unavailable (429 Too Many Requests: Slow down)". It should not misbehave on a value that overflows.

The retry cases already show how a long Retry-After is handled. A value of "3600" stops after one request with the 429 message, because the sleep runs past any timeout tried. "0" is retried and then succeeds on the second request. What is not pinned down is a value near the top of an unsigned 64-bit integer. Turning that many seconds into the clock's duration type probably overflows, and it might wrap to a small or negative wait, which would cause rapid retries. The parsing and sleep code still needs a look to see whether it saturates or clamps before the conversion.

The behaviour I want is the same as for an hour: the wait counts as longer than the timeout, one request is made, and the error comes back. I'm adding a case named ARetryAfterPastTheClock next to the 3600 case with the same expectations, so any wraparound in the conversion shows up as extra requests or a different message.